When the launcher has started several games and one of them ends, the launcher window restores and raises itself over a game that may still be running full screen. It should come forward only once no game it started is still running; failure messages should still appear. A finished run's title should also come from the game the player actually chose, not from a search by token.

Today takeEnded reports only whether something ended and which runs failed. The window's handler therefore always restores, raises and focuses itself, even over another game that is still running. I record in Ended whether m_running is still non-empty after the finished runs are collected. MainWindow then skips the raise while othersRunning is true, but it still shows each failure message. I considered having the window ask for a running count instead, but the flag keeps the answer consistent with the same takeEnded call.

For the title, add currently walks kCatalogue and takes the first entry whose token equals romname. This probably picks the wrong title when tokens are not unique, and it ties add to the catalogue. Instead, start knows the chosen row, so it passes kCatalogue[chosenRow].title when isCataloguePosition accepts the row, and an empty view otherwise. add then just stores that title. Every caller of add needs the extra argument, including the tests. A test should check that the emulator sees the settings written for its own Run before it starts. Another should check that othersRunning stays true while a second started emulator is still alive.